Several test sources no longer match the project's formatting style. Some lines run past the column limit, some functions put their opening brace on its own line, and some initializer tables are laid out by hand in packed columns that differ from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any real edit to them picks up unrelated whitespace noise in review. The wanted outcome is that these test files are already in formatter-clean form, with no change to what any test checks or how it behaves.

The key-value store tests are correct as they stand, but their layout departs from the style the rest of the code follows. The `cases` table in `StrictAndLenientReads` packs two or three `{value, bool, integer}` rows onto one line, aligned with runs of spaces. A few statements are too long for one line: the `entryList` call that finds the `defaults.json.unreadable-*` siblings, and the `EXPECT_EQ` that reads `prefs.fullSpeed` back through a fresh `JsonFileStore`. The neighbouring tests for the watch tray, the login item and the UI texts have the same kinds of drift, and the watch tray and login item tests also put opening braces on their own line after function signatures.

I want these files to match the formatter's output exactly. That way a later run of the formatter leaves them untouched, and real edits produce clean diffs. I could tidy each spot by hand and keep the column-aligned table, since that table reads nicely as a grid. But the formatter would just undo that alignment the next time someone touched the file. So I take whatever layout the formatter gives, even where it differs from file to file. Here the case table ends up with one row per line. In the login-item test, a one-per-line list of paths comes out packed two per row. I don't fight either result.

The main risk is changing meaning by accident. Every case row has to survive with its value, expected bool and expected integer intact and in order. That includes the `NaN`, `1e300`, `"99999999999999999999"`, `QVariantList{true}` and `QByteArray("1")` entries. Wrapped `EXPECT_EQ` and `ASSERT_EQ` calls must keep the same arguments and the same `<< c.what` messages. String literals that were split across lines, like the long localized message in the texts test, still need to join into the same text.

No production code has to change, and no new test is needed. The check is that the suites build and pass exactly as before, and that running the formatter on these files afterwards produces no changes. Other test files probably have the same drift and should get a look too.